The date code now serves only the value text of reports. Turning calendar fields back into a date, and formatting the storage text, are no longer part of what it does. Yet it still sits beside the storage code, and its fuzzer and tests lean on that reverse direction to prove the forward one right. I want the date conversion to live with the report code and offer only date-to-fields. Its checks should still show, for any double, that the fields it gives name the same moment to the second. They should not depend on a second conversion that ships in the product.

Right now `CheckDate` in the fuzzer calls `CalendarFromDate`, validates the fields, and then round-trips them. It hands the fields to `DateFromCalendar`, converts the result back, and requires `SameFields` to match. It also requires the moment to move by at most a second, measured with `Moment`, and the storage text from `DateToStorageText` to be 19 characters wide. A second check, `CheckFieldsAnyValue`, fuzzes field values slightly outside their ranges. It requires `DateFromCalendar` to accept exactly the valid ones and return them unchanged. The fuzz entry point takes a date and then six integers for that second check.

With the header moving to `report/DateTime.h`, `DateFromCalendar` and `DateToStorageText` go away, along with their helpers (`DaysFromCivil`, the leap-year and month-length functions, and the static_asserts). So the round trip, the width check and all of `CheckFieldsAnyValue` lose their target, and the six extra fuzz inputs go with them. What matters most still needs checking: the fields returned for a date really are that date's moment. Without a reverse conversion, the fuzzer needs its own oracle.

One option is to copy Hinnant's days-from-civil into the fuzzer. I'd rather not. It is the exact inverse of the `CivilFromDays` the library uses, so a shared misunderstanding would pass unnoticed. A plain count is obviously right by reading it. Start at `kFirstDay`, which the old static_assert tied to 100-01-01. Add 365 or 366 for each year up to the field's year, using the fuzzer's own `IsLeapYear`. Then add `DaysInMonth` for each earlier month, then the day minus one. It loops up to about 9,900 times per input, which is cheap next to the fuzzing overhead. A `long` holds the roughly three million days comfortably. To the day number I add hour, minute and second over 86400, and compare with `Moment(date)`. I keep the existing tolerance of one second plus 1e-3, because `CalendarFromDate` rounds seconds and can move the moment by up to a second. The detail text reports the computed value, so a failure shows both sides.

The edge cases carry over. Before day 0 the fraction counts forward from midnight, and `Moment` already puts such dates on a straight line, so a day count plus a forward time of day compares directly. Dates near both ends of the calendar, including ones whose seconds round across midnight, are still produced by the existing date input from `kFirstDay - 2` to `kLastDay + 2`. Where `CalendarFromDate` refuses a date, the fuzzer presumably returns before this comparison, as it does today. Field validity is still checked by `CheckFields`.

Other files follow along. The library source moves and drops `<cstdio>`. The unit tests lose `DateToStorageText`, so they need a local formatter and can state the expected text directly. The `DateFromCalendar` rejection tests need something to replace them. The value-text tests built dates with `DateFromCalendar`, so they should use day numbers, such as 40121 for 2009-11-04, plus a time of day. Any other includes of `jet/DateTime.h` still need a look.

For the tests, the fuzzer should pin down that for every double `CalendarFromDate` accepts, its fields rebuild the same moment within a second. A unit test should walk every day of the calendar and confirm each one is the day after the one before. Giving each day a different time of day also confirms that the time comes back to the second.